The walker that plays a person clicking through the product still reaches into the product's own classes: it casts widgets to the sheet view and the flat button types and calls their methods to find cells and read captions. That ties it to the product's headers, so it cannot run as a plugin that Qt loads into the host application. It should find the same places using only what Qt reports about each widget: class names and accessibility. It should also favour buttons that save, send or submit, and click a flow chart's steps rather than only random points.

Today the target finder uses `dynamic_cast<TXLView*>` to spot a sheet pane. It picks random cells inside the first 80 rows and 30 columns, asks the pane for `CellRect`, and labels each target by its column and row. Flat buttons are found with `dynamic_cast<TFlatButtonBase*>`, and `Describe` reads their `Caption()`. Both casts need the product's grid and uikit headers and their type information. The flow chart check already goes by class name through `inherits`, and it clicks 6 random points in the viewport. The walker is moving into a Qt generic plugin that the host loads, talking to the walk over pipes. It should see only what Qt itself knows, so those casts and includes have to go.

For class checks I'll use a small helper over `QObject::inherits`. That works only if the product classes carry Qt's meta-object, and I still need to confirm that `TFlatButtonBase` does. For the painted widgets I'll go through accessibility, because the product's sheet and chart describe themselves there. A sheet pane is a widget whose accessible role is Table but which is not a `QAbstractItemView`. Real item views also report Table, and they are handled earlier by `AddItems` anyway, so they are excluded explicitly. I could have kept asking for rows and columns through a table interface. But taking the pane's accessible children as they are gives me each cell's name and its on-screen rectangle directly, with no index-to-rect mapping.

The children come back with global rects, so each one is mapped with `mapFromGlobal` and clipped to the pane's rect. Empty results are skipped, as before. The pane's own widgets, such as its editor and scroll bars, follow the cells among its children, so I keep only entries whose role is Cell. If none are left, the pane gives no targets. The label now uses the cell's accessible name instead of coordinates. A large sheet could expose many children, so the helper takes a cap with a generous default. I should check how the pane limits what it reports and whether reading 2000 children each round costs too much.

For charts I keep the random viewport points but cut them from 6 to 4. I then add each child whose role is ListItem, read from at most 40 children, as a step target with weight 2. Its centre is mapped into viewport coordinates and it is labelled by the step's name. A step with an empty rect is skipped. Whether the chart really reports its steps as ListItem needs a look on the chart side.

For buttons, the caption comes from `text()` for Qt buttons and from the accessible Name for flat buttons. `Describe` reads the flat button caption the same way, which needs a `const_cast` because the accessibility query takes a non-const widget. A caption matching a static regular expression of save, send and submit words gets weight 12 instead of 4. A person who has typed something goes for those, and that is what exercises the commit paths. The header has to declare the child record, with role, texts, global rect and state, and the helpers, and include QAccessible and QRect. Elsewhere the session code drops its product-side snapshots in favour of what the screen shows.

A test should pin down several things. A sheet pane is recognised while an ordinary table view is not. Only Cell children become targets, at the right local positions. A flat button's caption appears in `Describe`. A save-like caption gets weight 12 and others get 4. Chart steps appear with weight 2. Finally, the file builds without any product header.